Our headers are included by bare paths such as "skin/..." and "framework/...", which can collide with other libraries' headers once the library is consumed by other projects. Includes across the sources should be qualified under the "tessel/" prefix, so the project's headers are unambiguous to anyone using it.

Right now the source for TvxSkinBitLabelObject includes its own header and its dependencies as "skin/form/objects/...", "skin/data/..." and "framework/TBitmap.h". These resolve only because the include root points at the directory containing skin, framework and platform. Generic names like "framework/TCanvas.h" or "platform/TRegion.h" could easily clash with another project's headers, and consumers cannot tell which library a header belongs to. The code already lives in namespace tessel, so putting the include paths under "tessel/" matches that.

I'll prefix every project include with "tessel/" and leave system includes like <algorithm> as they are. The same edit has to go into the sibling sources, including TvxActiveSkinObject, TvxSkinCaptionObject, TvxHintFrame, TvxPopupFrame and TvxToolBarScroller, and probably the headers too. The build's include directories probably need to change so "tessel/..." resolves, which I still need to check. The test is simply that a clean build compiles with no stale bare-path includes left.